Commands that take a path, and the game and data folders a plan reads, should refuse anything that is not the expected kind. That covers named pipes, devices, sockets and links that lead nowhere. Today such a path can make the tool wait on it or write over the special file. Each refusal should come at once, with the path and what it is, and should write nothing.

The POSIX host layer has folder creation and opens files for reading, but it has no way to ask what a path names without opening it. Opening a FIFO for reading can block. That is why a shared check has to learn the kind first, through a primitive that each host layer provides. On POSIX I call stat, which follows links, and map st_mode through the existing ItemKind. If stat fails but lstat succeeds, the path is a link that leads nowhere or round in a loop, so I report it as HostLink. The "what" text ("a named pipe (FIFO)", "a device", "a socket", "a folder", "a regular file") goes straight into the refusal message. Because of that, it has to match the tests' expected wording exactly.

The declaration goes in host_system.h, and the Windows layer needs its own version. The caller, CheckHostPath, turns a missing path into a refusal or an acceptance. BeginHostOutput probably also needs this check before it makes its temporary file, so that nothing ends up in a special file's place. The tests should make each of the four kinds, check that every command refuses within a second with those exact words, and confirm the special file is still there afterwards.